The JSON output of a search now ends with "exactCount" and "exactBlockedBy" after "foundCount". The test helper that reads the found count from the JSON tail still expects the object to close right after "foundCount". Every test that uses it therefore fails. It needs to accept the new trailing fields.

FoundCount in this test file pulls the outcome and the found count out of the JSON text. It uses a regex anchored at the very end, so it requires "foundCount":N followed directly by the closing brace and a newline. The JSON printer now also reports how many sets are exact and which primes block exactness. The other tests show the new ending as ,"exactCount":1,"exactBlockedBy":[]}. Because the pattern is anchored, the match fails, EXPECT_TRUE trips, and the helper returns -1.

I'll extend the pattern instead of dropping the anchor, so it still pins down the exact shape of the tail. exactCount becomes any digits. exactBlockedBy becomes a bracketed list of digits and commas that may be empty. The capture groups for outcome and found count keep their positions, so match[2] still gives the count. This helper doesn't check the exact values; other tests probably cover those. Any blocked list with spaces or other formatting would still fail the match, so the printer's compact output should be verified.